Closing the game window on Wayland can leave the process hanging instead of exiting, because the toolkit's shutdown can deadlock. Closing the window should always end the program promptly, on every platform, without losing any output still waiting to be written.

Today main returns the result of QApplication::exec(), so after the window closes the stack unwinds. That destroys top_level, session and the QApplication, and the toolkit tears itself down. On Wayland, ~QWaylandDisplay in qtwayland 6.4 to at least 6.8 stops its event threads while one of them may still hold a read that the last flush prepared for it. That thread exits without cancelling the read, so the frame-callback thread blocks in wl_display_read_events, and QThread::wait blocks on it forever. I can't fix qtwayland. Destroying the window by hand before returning looks tempting, but on Qt 6.4 it runs into another race: QWaylandWindow::reset frees a frame callback that the event thread may still be answering.

The game saves nothing at exit, so skipping destructors loses nothing. I keep exec()'s status, flush the C stdio buffers with fflush(nullptr), and call std::_Exit(status). I do this on every platform, not only on Wayland, so there is one path for every close. Whatever still writes through other buffers, perhaps diagnostics, needs a look. A test should check that the exit status is passed through and that buffered output appears.